Reading or setting a QDC board's parameters calls the board plugin directly on the calling thread, which is usually the main thread. A slow or stuck board then freezes the interface. The plugin calls should run off the caller's thread, and callers should get the reply asynchronously. Callers that must answer before they return need a bounded wait and a clear refusal when the board does not answer in time.

Today Reply and Set on a Board run the plugin reads and writes (GetValue and the set path) on whatever thread calls them, and that is the main thread. The board already has a worker in devices/device_worker.h, and the HV block is moving its plugin calls onto it too. So I route the parameter calls there. The parameter list belongs to the main thread, so I copy what the worker needs before handing it over. For a set, I check the parameter, whether it is writable, its rule and the number value on the main thread, and only then send a job to the worker. Refusals that need no board go back at once, before the function returns.

I add two asynchronous forms, ReplyLater and SetLater, which take a Done callback and an optional QObject context. The callback runs on the main thread, and it is dropped if the context has been destroyed by then. I keep Reply and Set for synchronous callers. They wait at most kWaitMs and refuse past that. A set that times out may still reach the board, so it must not be kept for the next start.

The tests should hold the recorder plugin and check three things: the plugin calls happen on the worker thread and not the test thread, a held board produces the timeout refusal, and the existing set rows still pass.